Without a registrar form configured, but with a table of registry services, the command-line tool should still check names by asking the registries directly. Every answer should be marked as coming from the registry, and the registrar form should never be posted to. A name whose suffix has no known registry service should not be guessed at. It should go into the `--unchecked` file with a reason, and the run summary should count it. The desktop window should behave the same way.

The tests need to fix the behaviour for the case where no `--registrar` is given and the answers come from the services table. For that I start a simulated registrar with registry whois turned on and a free pattern that matches any name whose first label ends in 7. The test writes that simulator's services table and feeds the CLI a mixed list through stdin. The list checks how input is normalized. A full URL with scheme, www, mixed case, port and path should come out as abc.com. sub.abc7.co.uk should reduce to abc7.co.uk. x.abc.cn.com should reduce to abc.cn.com. Output with `--filter all` has to stay GBK with CRLF and use 是/否, in input order. abc7.zz has no registry, so it must not appear in stdout. It should land in the unchecked file as "abc7.zz\tno registry service known for .zz". The summary on stderr should say "(1 with no registry to ask)". The simulator's submission count must stay at zero, which proves the registrar form was never used. A second run with `--format jsonl` should report `"source": "registry"`.

The desktop side gets a matching test. It expects three rows, a completion message plus a second message saying one name could not be checked, and the unchecked name copied to the clipboard. That test builds `WindowOptions` with only `.services` set. So I give the other optional members explicit `{}` initializers to match the later `source{}` member. This probably keeps missing-field-initializer warnings quiet for designated-initializer construction.